Today the CLI can push a station's decoded frames to an MQTT broker, but it cannot read them back. With several stations publishing, there is no way to run one instance that takes in what they all hear and decodes it as a single stream. When a frame is heard by more than one station it should be decoded only once, and the record should keep the names of every station that heard it. Frames sent while this listener is offline should not be lost. The merged run should behave like the other streaming sources: it ends on the frame and time limits and it can record a capture.

At present the command line treats MQTT only as something it publishes to. MqttUsageProblem rejects --mqtt-publish without --mqtt, and it rejects --mqtt without --mqtt-publish. UsageProblem requires a CAPTURE, "-" or --kiss-tcp. CliOptions::Streaming is true only for --kiss-tcp or a "-" capture, so --frames and --seconds are refused for anything else. Outputs flagged needs_kiss_tcp, which includes --record-capture, are tied to --kiss-tcp alone. To make a merging listener possible, each of these gates has to accept a broker subscription as a streaming input of its own.

I'll add an option, --mqtt-subscribe, that takes an optional FILTER. Without a value it falls back to kDefaultMqttFilter, which the help gives as talphex/+/frames. CLI11 fills the string only when a value is given, so the check has to be app.count rather than an empty-string test, and the empty case then maps to the default. The result is stored in a new optional field, mqtt_subscribe, on CliOptions. An alternative would be to reuse --mqtt with a mode switch, but a separate flag matches how --mqtt-publish already works and keeps each direction easy to read in the usage messages.

The validation has several corners. --mqtt-subscribe needs --mqtt. It cannot be combined with --mqtt-publish, because one run either feeds the broker or drains it, and the Run constructor creates either a subscriber or a publisher, never both. The filter itself is checked with MqttFilterProblem from net/mqtt_subscriber.h, and its message gets a "--mqtt-subscribe: " prefix so the user can tell which option is wrong. The bare-mqtt check becomes "--mqtt needs --mqtt-publish or --mqtt-subscribe". In UsageProblem, a subscription counts as a source, so the "give a CAPTURE…" message lists it as an alternative. Mixing it with captures or --kiss-tcp gets its own error, and that test has to run before the existing captures-with-kiss-tcp check so that its message is the one shown. The --mqtt-ca rule still only cares that the --mqtt URL is mqtts, so it works for both directions without change.

Streaming() gains mqtt_subscribe, which lets --frames and --seconds through. Their help texts and the matching error message now name the new source. For outputs marked needs_kiss_tcp, either live source is accepted, and the --record-capture description in the output table is reworded to match. The flag's help text explains the rest: every station's frames are decoded once each, in receive-time order within 2 s, and a frame heard by several stations appears once with all their names. Those names show up as a stations column in --analysis-csv and --jsonl. The session is persistent, so frames wait while this station is away. That persistence is probably why the help says the option works "with --station". The station-name character check already exists, but whether a subscribe run actually requires --station still needs a look in the subscriber code.

Beyond this file, the Run class now builds an MqttSubscriber, adds the stations column to the exports, and reads through a merged-frame path. The footer text still mentions only --kiss-tcp and "-" for line-by-line writing, so I should consider whether it needs the new source as well.

Tests should cover the following. A bare --mqtt-subscribe yields the default filter, and a given filter is kept as written. Leaving out --mqtt is rejected, and so is combining the option with --mqtt-publish. A bad filter gives the prefixed message. Adding a CAPTURE or --kiss-tcp alongside it is rejected. --frames, --seconds and --record-capture are accepted with a subscription. Finally, a plain --mqtt with neither direction gets the new wording.